Several sources no longer match the project's clang-format style. Short switch cases put their return on a separate line, long call arguments wrap earlier than needed, some include blocks are out of order, and some switches and aggregate initializers use a different layout. As a result, a formatting check over the tree reports differences, and real edits get buried under whitespace noise in review. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter check passes and later changes show only their substance.

In this file, the switches in NldmArlPeripheralDevice::Create and GetTargetKind write every case label on its own line, with each return on the line below a label. The NLARL_0x9F_Piggyback_Command call in Send wraps its arguments across three lines. The configured style is probably newer than this code. It allows short case labels on a single line and uses a wider column limit, so the formatter wants a different layout from what is checked in. Related files show the same drift: include order, case indentation inside a switch in another file, and how braced initializers and long parameter lists break.

I will run clang-format with the project configuration on the affected files rather than adjust them by hand. That way the result is exactly what the check expects and can be reproduced. The formatter decides per line. The NLDM_PERIPH_LED_CONTROLLER case in Create stays split because joining it would exceed the limit, while the GPC, EXTERNAL_IO, UPC and default cases collapse onto one line. In GetTargetKind, the empty NLDM_PERIPH_GPC label stays alone on its line, and that keeps its fall-through into EXTERNAL_IO returning 0x0D. I must confirm this is preserved, because merging or reordering those labels would change the result. In Send, the piggyback arguments can be refilled onto two lines, and the call's arguments and their order stay the same.

The include reordering in another file needs a check that no header depends on being included after another. Here it only moves nldm_peripheral_device.h and nldm_reader_info.h into sorted position, which should be harmless but still needs a build to confirm. The long PeripheralMember initializers become one field per line. That is noisier but is what the style produces, and I will accept it rather than add format-off markers.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences. Tests need no changes, since behaviour such as the target kinds 0x0D, 0x0E and 0x0F and the nullptr default in Create stays the same.